Two focus problems in the condominium record window. When the cursor is in a field on "Geral" and the user clicks the "Documentos" tab, the window snaps back to "Geral": the clicked tab should win. And when a save is refused because required fields are empty, the user gets only the message and must hunt for the gap. The window should then switch to the right tab and put the cursor in the first required field left empty. Both matter because users type their way through this form, and losing their place breaks data entry.

The window now moves focus through a rule tied to each box. That rule brings the box's tab forward. When the user leaves "Geral" by clicking another tab, Qt hands focus to the next box, which is the code box above the tabs. The code box's rule belongs to "Geral", so it sets "Geral" as current again while the tab change is still running. The tab widget can end up with the index and the page out of step, or simply back on "Geral". The fix belongs in the record frame: a tab the user picks should not be undone by a focus rule that fires during that change.

The second gap is in how a refused save is reported. The validation already knows which field is missing. The record tests now expect `CondominiumRecord::validate` to return a Refusal that `focuses` a specific `condominiums::Field`, in a fixed order. Code comes before name, name before due days, and due days before the reserve-fund periodicity. When both periodicities are empty, the refusal points at `PagOrcamento`. The window only has to map that field to its control and its tab, so it does not guess on its own. I would sooner carry the field in the refusal than have the window scan its boxes, because the order then lives in one place.

The window is moving onto the shared `RecordWindow` frame, which takes an options struct with captions, questions and texts. Its own command enum shrinks to `Imprimir`. The counter enum is renamed as well, so the test's `Counter::Recibo` becomes `ContadorRecibo`. I also move the fixture's seeding into a `seed()` override instead of overriding `SetUp` and checking `IsSkipped` by hand. That assumes the engine fixture offers that hook and handles skipping itself, which I still need to confirm.

For the tab test, I open the window in insert mode and make it the active window so that focus events really fire. I put focus on `frPerc` and check that "Geral" is current. Then I click the "Documentos" tab through the `QTabBar` at its rectangle's centre, as a user would, rather than calling `setCurrentIndex`, which would skip the focus path. I assert both `currentIndex` and `currentWidget`, so a mismatch between the two also fails. Clicking back on "Geral" must work too.

For the refusal test, I fill in code, name and year and leave the window on "Documentos". Saving must show "Os campos obrigatórios não estão todos preenchidos!", switch to "Geral" and focus `pagOrcamento`. Next I set both periodicities, clear `diaVenc` and save again. Now the window should go to "Documentos" with `diaVenc` focused, and no N1 row should exist. That the first refusal lands on the periodicity while `diaVenc` only fails after I clear it suggests `diaVenc` probably has a value by default in a new record. The test relies on that, so I should check it.

Edge cases to keep in mind. A refusal whose field is on the tab already showing must not cause a spurious tab flip. A refusal with no field must leave focus alone. The frame's own test on a small two-tab record should pin the same tab and refusal behaviour independently of condominiums.